The archive information functions carry suffixes in their names that only say which kind of argument they take: `get_tav_file_info_fd`, `read_product_info_block_fd` and `read_product_info_block_of`. The path form is just `read_product_info_block`. Callers have to remember which suffix goes with which input. I want each operation under one name, whatever it is given, so that call sites read plainly and the API is easier to learn.

Today the header declares `get_tav_file_info_fd` for a descriptor. For the product information block it declares `read_product_info_block_of` for an open `TavArchive` and `read_product_info_block_fd` for a descriptor. The descriptor form opens the archive with `tav_open_fd` and forwards to the archive form. The test helper header adds `read_product_info_block` taking a path. The suffixes carry no meaning that the parameter types don't already carry. C++ overloading on `int`, `const TavArchive*` and `const char*` lets all three share the name `read_product_info_block`. `get_tav_file_info` can lose its suffix too. I'm keeping real overloads rather than folding the forms into one function with a tagged argument. The descriptor wrapper then just calls the archive overload, and the descriptor and path forms each keep their own open step and error message.

I need to watch overload resolution. A literal 0 or `nullptr` passed as the first argument could be ambiguous between the pointer overloads, and `int` would win for a plain 0. As far as I can tell, all current callers pass a named fd, `archive.get()`, `archive` or a path, so that is fine. Every caller has to be renamed. That includes the info printer, the JSON reader, the renew path, failure explanation, the stream writer and slot preparation, and probably any others still to check. The include comment and the test-helper comment also need updating. Tests should show that each overload links and returns the same block for the same file.